The project's formatting width has been widened, but the transclusion tests are still wrapped for the old, narrower width. Calls to `cvl_transclude`, the `cvl_text_transclusion_list` expectation and the table of format-to-extension cases are broken across lines that now fit on one, so running the formatter over this file produces a noisy reformat. I want the file to match what the formatter emits under the current settings, with no change to what any test checks. That keeps format checks clean and keeps later real edits from being buried in whitespace churn.

The transclusion test file builds a `DString`, calls `cvl_transclude` with a search path, a source path, an output format and optional in-progress and manifest stacks, then compares the result. Its layout follows an older, narrower line width. In the fixture helper, `CycleStopsAfterOneRound` and `CallersChainIsRespectedAndRestored`, the final `nullptr` argument or two spill onto a continuation line. The `cvl_text_transclusion_list` expectation in `ManifestListsEveryTriedPathOnce` wraps `expected` onto its own line. The `cases` table in `WildcardExtensionFollowsTheFormat` is packed two or three pairs per row.

The cause is the wider column limit, probably 100 judging by how long the rejoined lines come out. The declaration and definition of `cvl_transclude` in the header and implementation, and a `cvl_text_set_metadata_value` expectation in the metadata tests, are being rewrapped to the same width. So this file only needs to be brought in line with the new width. I am rerunning the formatter over the file and not adjusting lines by hand. A hand edit could rejoin the obvious calls and still leave the result different from what the tool emits. The next format run would then churn it again, which is exactly what I want to avoid.

The `cases` table needs the most care. With more room, the formatter fits four initializer pairs per row and re-aligns the columns. `{OUT_HTML, "html"}`, `{OUT_MEMOIR, "tex"}` and `{OUT_OPML, "txt"}` start the three rows, with extra padding so entries line up. I want that exact alignment, not some tidy arrangement of my own, so I take the tool's output as it is. The table's contents and order must not change. Each pair maps a format constant to the expected wildcard extension. `{OUT_CVL, "*"}` stays last, and the trailing comma stays so the one-entry-per-brace style is kept.

Not everything collapses. The `cvl_engine_transclusion_list` expectation right after the text variant is still too long and keeps its wrap. I leave it as the formatter leaves it. Argument order, the `search ? search : dir.path().c_str()` fallback and every expected string such as `"A[B[A[{{B.md}}]]]"` must remain character-for-character the same. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The checks are that the existing transclusion tests still compile and pass unchanged, and that running the formatter again over this file leaves it untouched. That second check is the one that shows the task is done.